Today, when an operator fills in the registration form with the same name and phone number as an existing entry and confirms, the app stores a second record without saying anything. We want the app to ask first: "可能与已有报名重复：第N号 <name> <time>。仍然保存吗？", with 否 as the default. Choosing 否 stores nothing and leaves what was typed in the form. Choosing 是 saves as usual. This keeps accidental double registrations out of the table.

Right now, confirming on the add page stores whatever is filled in. The entry test for the add page checks that a filled form is stored, that a photo is linked and that the form starts afresh. Nothing compares the new entry against existing live registrations. The edit window should get the same check: it compares only against other live records and never against the record itself. A different id number matching another record also counts, and the comparison there probably ignores the case of a trailing x. The entry-building code is being reshaped to hand back typed item values, probably so the comparison can read the name, phone and id number directly instead of parsing SQL fragments.

The add-page test should pin down three things. First, the exact question text, including the stored dtime of the earlier record. Second, the style flags: YesNo | Question | SecondDefault, so that 否 is the default. Third, the behaviour of each answer. With 否, the bmb count stays at 1 and the name box still holds 王小明, so the operator can fix the form instead of retyping it. With 是, the same click stores a second row. Reading dtime back from the table avoids hard-coding the clock.